The model-loading benchmark only times a smooth 20000-face sheet. Real unit parts are boxy, with hard edges and texture seams everywhere, and their reduced level-of-detail copy goes through the welded-surface path, which nothing measures today. I want a benchmark that loads such a part and reports the load time along with the face counts of the full and reduced copies and their ratio. That way regressions in speed or in how much the reduction achieves (the aim is at most a third) show up.

The existing BM_LoadModelPart20000Faces writes a smooth sheet and times LoadModelPart on it. That input never looks like a unit. A unit's part has split vertices at every hard edge and seam, so its reduced copy is built from the welded surface rather than the raw vertex list. Neither the cost of that path nor the reduction it reaches is visible anywhere. I'll add a second benchmark in the same file, alongside the sheet one, so the two numbers sit side by side. The geometry comes from the boxy tank part the tests already generate, included from the tests directory, so the benchmark and the tests exercise the same shape rather than a second hand-built copy that could drift. The benchmark brings the system up headless and creates a Null graphics device, the same as the sheet benchmark. It writes the part to a temporary .x file and then loads and releases a ModelPart each iteration. Afterwards it removes the file and tears down the device and system.

Timing alone would not catch a reduction that quietly stops reducing. So I read gfx::MeshFaceCount from lodMeshes[1] as the full copy and lodMeshes[0] as the reduced one, and report full_faces, reduced_faces and reduced_share as counters. The target is a share of at most a third. I guard the division so a part that loads with no faces reports zero instead of a NaN. The counters come from the last iteration, which is fine because every load reads the same file.